With the program running on every screen under Wayland, rearranging outputs while it runs (for example, moving the second output below the first) can leave the secondary screen's view unplaced, because the new layout is not applied. It may stay wrong until something else wakes the loop. Since the camera's picture spans the whole layout, every secondary screen should get its frame placed again from the main screen's whenever outputs move, and keep drawing. The main screen should stay where the music is and not be set up a second time.

Today `BeforeWait` dispatches once, places views if `m_bViewsStale` is set, checks the quit reason, and then spins on `wl_display_prepare_read` with plain `_Dispatch` calls until the read can be prepared. Any event handled in that inner spin, such as an output's new position arriving just then, can set `m_bViewsStale`. Nothing looks at the flag before `m_bReadPrepared` is set and the loop goes to sleep. If no further event arrives, the views stay stale, so a rearranged layout may never be applied.

I'd rather not add a second stale check after the spin. I want the first block to repeat as a whole: dispatch, place stale views, bail out if the loop is no longer running, and only then try to prepare the read. Each pass then sees every event of the moment, and placing views can never slip in after the read is prepared. That order probably matters if `_PlaceViews` itself touches the queue. The quit check has to stay inside the loop, because placing views can end the run. It must come before `prepare_read` so we never return holding a prepared read.

The test should use Sway with two 640x360 outputs side by side and run `--all-screens --verbose --no-sound`. It waits for the first frames and confirms exactly one "on HEADLESS-2: secondary screen" line, then moves HEADLESS-2 to 0 360 with swaymsg. It polls for that line to appear a second time, checks that HEADLESS-2 still draws, and checks that "main screen" was logged only once. It ends by sending SIGTERM and expecting a clean exit code of 0.